The update checker accepts a replacement executable as "Trusted" whenever its signature chains to any CA in the system trust store or the extra CA file. It accepts any certificate purpose, so a web-server certificate counts as a code signer. Every public CA sells code-signing certificates, so this is far too broad. I want trust to come only from the anchors I configure: a PEM CA file, plus the system store only when I ask for it (`[system] trust_ca_file`, `trust_system_store`). Every certificate in the chain must allow code signing. I also want to pin the signer's subject, and a broken or empty trust file should be reported at setup.

Today `MakeTrustStore` always calls `X509_STORE_set_default_paths`, so every CA the platform ships is an anchor. It then adds the optional extra CA file; if that file fails to load, the error is cleared and ignored. The store purpose is `X509_PURPOSE_ANY`. The comment explains why: S/MIME's purpose would reject codeSigning certificates. `Verify` returns `Trusted` as soon as `PKCS7_verify` succeeds. So the three weaknesses are the default system anchors, no usage check at all, and no way to say which signer I expect.

For usage, OpenSSL 3.0 has no code-signing purpose to pick, so I register one with `X509_PURPOSE_add`. It gets an id above `X509_PURPOSE_MAX` and `X509_TRUST_OBJECT_SIGN`, and registration happens once through a function-local static. The check function works on two levels:
- The leaf must carry an extended key usage that includes codeSigning. If it limits key usage, that usage must include digitalSignature.
- A CA must pass `X509_check_ca`. If it limits its extended key usage, that usage must include codeSigning too.

I could instead keep `X509_PURPOSE_ANY` and inspect the leaf after verification. Putting the rule into the store's purpose lets the chain builder apply it to every certificate it walks. A purpose failure then probably surfaces as the same PKCS7 certificate-verify error that already maps to `Untrusted`.

The trust source becomes a small `TrustAnchors` value passed through `VerifyCodeSignature`, `VerifyPe`, `VerifyElf` and `Verify` in place of the bare path. It holds:
- the CA file;
- a `systemStore` flag, off by default;
- an optional signer subject.

If neither anchor is set, `Verify` returns `Untrusted` without building a store. That way "nothing configured" cannot fall back to the system store by accident. The updater side then needs to tell the user that executables will not be replaced.

Pinning happens only after `PKCS7_verify` succeeds. I take `PKCS7_get0_signers` without extra certificates. Every signer must match, and an empty or missing stack counts as no match. Users will copy subjects from different tools, so I accept two forms:
- the RFC 2253 rendering, printed into a memory BIO;
- OpenSSL's `X509_NAME_oneline` form.

An empty subject means no pin. The oneline buffer has to be freed, and so does the signer stack.

For configuration feedback I add `ReadableTrustFile`. It reads PEM certificates in a loop until reading stops, counts them, and looks at the last queued error. A clean end shows up as PEM's "no start line". Any other error means a damaged certificate, and zero certificates means the file holds none. A file that cannot be opened gets its own message. This lets setup reject a bad `trust_ca_file` instead of silently trusting nothing, which is what `MakeTrustStore` would still do, since it clears the load error.

Tests should pin down each of these:
- A signature whose chain has only serverAuth usage, under a configured CA, is `Untrusted`.
- The pinned subject matches in both notations, and a different CN is `Untrusted`.
- Empty anchors give `Untrusted`, even when `SSL_CERT_FILE` points at the test CA.
- With `systemStore` set and that variable pointing at the test CA, the result is `Trusted`.
- `ReadableTrustFile` accepts the real CA file and rejects a garbled PEM block, a file with no certificates, and a missing file.

Existing callers and tests need to move to the new struct, for example `{caCert}` and `{}`.